RealTraffic connections are only looked after on the once-per-second user-position pass. Waiting connections can pile up, and a returning RealTraffic is greeted late. The link should be served on every traffic pass, within a bounded time per pass, so reconnection is prompt and waiting connections are closed.

Today the header lists gf_sendUserPosition as the only per-pass entry that touches RealTraffic: on every 100th traffic pass it sends the user block, or, when RealTraffic is gone, it looks for it coming back. Between those passes nothing accepts or answers connections, so new connections wait a whole second. I want a separate entry that runs every traffic pass. While RealTraffic is linked it closes the connections that wait. While it is gone it greets new connections and takes RealTraffic back once it has answered. It returns at once when g_realTrafficLocal is not set. gf_sendUserPosition keeps its reconnect behaviour by calling the new entry at its end, and gf_trafficTick calls it every pass. I declare it in this header and add a line to the main-loop comment.

Because it now runs every 10 ms pass, it must not block. The server side should read each readable candidate with one receive, not loop, and take its time from a clock that tests can replace, so deadlines, fair chances and the serving budget can be moved by hand. Tests should check that a flood of connections never makes a pass overrun its budget. They should also check that a RealTraffic answering among many waiting connections is still taken back.